The headless window system always builds a form at the one DPI in the world configuration. Frame and caption sizes stay fixed whatever the DPI, and moving a window onto a monitor with a different DPI does nothing. That means tests cannot exercise per-monitor DPI behaviour: a form created on a high-DPI monitor, or dragged between monitors, gives results unlike the real Windows backend. The headless form should be created at the DPI of the monitor it lands on, its frame metrics should scale with that DPI, and it should re-lay itself out when its DPI changes.

Right now the HeadlessForm constructor copies world.Config().dpi into dpi_. It takes the frame metrics straight from the config's sizable or toolWindow entry, unscaled. The world now has a list of monitors and can report a DPI for a rectangle (DpiFor). So I work out the form's client rectangle at the config DPI, ask the world which monitor's DPI applies there, and use that DPI for the client and the frame. There is a chicken-and-egg problem, because the rectangle in pixels depends on the DPI. I settle it by placing with the base DPI, the same way the definition's position is read.

Frame metrics should be computed rather than stored, so I'll add Metrics(), which scales the base frame and caption with ScaleForDpi at dpi_. The constructor and the new DPI path then cannot disagree. I need ApplyDpi(dpi, outer) for when the world moves a window across monitors. It takes the suggested outer rectangle and derives the client by taking off two frames, and the caption for height. It clamps at zero so a tiny suggestion cannot go negative.

For controls, I rebuild each one's bounds from its definition twips at the new DPI rather than scaling the old pixels. Scaling would compound rounding error over repeated moves. The Win32 controls are switching to the same approach, and the world posts a resize afterwards so the form's layout code moves whatever it owns. Tests should check these things: a form defined on a high-DPI monitor gets that DPI and scaled frame sizes; moving it back and forth returns the controls to exactly their original pixel bounds; and a suggested rect smaller than the frame gives a zero-size client.